The reply parser in TeskComHttp::parseObject keeps the first of any repeated member and rejects replies nested too deeply, but some legal reply shapes near the transport's 16 MiB size bound take quadratic time. Examples are a huge number of distinct keys, a long array of empty objects, or many deeply nested arrays. Such replies must parse in roughly linear time, with the same results as before.

Today parseObject runs nlohmann's callback parser. On every object_start or array_start it checks depth against kMaxJsonDepth. On object_start it calls JsonMemberNames::objectStart, and for each key it asks JsonMemberNames::firstTime whether to keep the member. The cost is probably in how that bookkeeping is kept: it resets or scans per object and per depth, and nlohmann's callback path handles discarded members in its own way. Together these make long key lists, many sibling objects and repeated deep nesting grow worse than linearly. Patching the callback in place would leave the slow structure where it is. I would rather use a parser built for first-member semantics with a depth limit, parseFirstMemberJson in common/firstmemberjson.h. Other callers can then share it, and parseObject only adds the is_object check.

Its behaviour has to match the old code exactly. A null text must still return false, which the helper needs to handle. Too-deep input, malformed input and a non-object top level must all fail. Repeats are dropped per object, and the first value stays. A test should build each hostile shape at 16 MiB and check that the member or item counts are right and that a trailing repeated "k0" keeps its first value. It should also check that 512 levels parse and one level more is rejected.